Hit-testing a freshly set path, and calling ToPolygons on it, currently also computes the distances and total length along the outline, even though neither caller needs them. Flattening for polygons alone should skip that work, keeping cold hit tests and polygon queries cheap, while GetLength still gets correct results.

Right now UpdateMeasureCaches is all or nothing. Once FPolygonsValid is false, it resets the hit index, flattens the path into FPolygons, runs CalculateDistances to fill the distances and FLength, and then marks everything valid. ToPolygons and CurrentPolygons both go through it, so every first hit test after an edit pays for the distance pass it never reads. I want one validity flag per cache. A new FDistancesValid covers the distances and length, and UpdateMeasureCaches takes a WithDistances argument that defaults to true, so existing callers that measure keep their behaviour. ToPolygons and CurrentPolygons pass false. I could have split this into two separate functions instead, but keeping one entry point puts the polygons-before-distances ordering in a single place.

The edge case that matters is invalidation. Whenever the polygons are rebuilt, FDistancesValid has to be cleared, otherwise a length computed from the old polygons would survive. Any other code that clears FPolygonsValid probably still needs checking. Because the cold path is now cheaper, the hit-index tuning in the other file moves too: kWalksBeforeIndex goes from 2 to 8 and kMaxCellsPerEdge from 8 to 2. The tests and benchmarks that warm the index therefore need 16 queries instead of 8. A test should pin down that GetLength after PointInPath, and after a SetData, returns the new path's length.